The results page lists the found parts only as a tree, one part at a time. Users want a results table showing all the found lines side by side, opened from the tree's menu or with Ctrl+T. The current row should follow the tree's current part in both directions, so either view can be used to browse.

The tree model maps each part node to its line only one way today. Line() turns a node into a pointer to its TResultLine. Internally, LineIndex gives the position in the list, but nothing outside can get that position, and nothing goes from a list position back to a node. A table window that keeps pace with the tree needs both directions. So I want one public call that returns the line index of a part node, and none for group nodes or indexes from another model. I also want one that builds the part node for a given line. I keep these in the model rather than having the page search rows, because the model already knows how its Groups are laid out.

The groups stand in line order, each starting at its First. So upper_bound on First finds the first group after the line, and the one before it holds the line. The row is the line minus that First. The internal id follows the existing scheme of group number plus one. A line at or past the list's end, or a list that is null, gives an invalid index so that SelectLine can report false.

This probably assumes the first group starts at line 0. If it does not, the group found could go below zero, so that still needs a look.

Tests should check that the two calls round-trip on the first and last line of each group, and that an out-of-range line gives an invalid index.